When the app opens Qt's own file dialog, to choose files or a folder, the sidebar of places opens too narrow for its names. "Computer" shows as "Compu..." at 1.25 scale with the desktop's fonts. Every place in the sidebar should show its whole name, whatever width the dialog's layout gives the sidebar.

Today beginSheet builds the QFileDialog, sets its filters, and calls showNamesAsTyped to give the filename field the typed-names font. It then rings the push buttons with QVFocusRing. Nothing touches the sidebar, so its width is whatever Qt's layout decides. That width probably comes from its own defaults, not from the width of the place names in the application font. With a larger font or scale, the names get elided. I'll look the sidebar up by its object name, "sidebar", as a QListView. Its widest entry comes from sizeHintForColumn(0). I set the minimum width to that plus the frame and spacing on both sides. A minimum width lets the splitter still grow the sidebar, which a fixed width would not. It also does not depend on the dialog's initial geometry.

The helper has to bail out quietly in three cases: the sidebar is missing, for example with a different dialog implementation; it has no model; or the model has no rows. It should also do nothing when the hint is not positive. The test should set the program's own font, open the dialog over a window for both files and a folder, and check for every row that the viewport is at least as wide as sizeHintForIndex.